Libraries that open files themselves (FreeType, FFmpeg, and others) are handed a resolved on-disk path and open it on their own, outside the checks the project's own opens apply. Every such file should be opened once through the project's own open and handed to the library as an open file or as bytes. The comment on the path-resolving call should say it is not for this.

Today the header comment on ResolvedPath says it gives the path that a library opening the file itself (FreeType, FFmpeg, libvorbisfile, SDL) is handed. Callers follow that: the video player resolves the name and passes the string to avformat_open_input. The font code keeps registered fonts by path for FreeType to open. The library then opens by name on its own, and the project's door never sees that open. The video and font callers are moving to reading through the stream or taking bytes, using OpenForLibrary, OpenForLibraryQuietly and the new ReadForLibraryQuietly. So the comment should stop inviting the old use. It should say the spelled-as-on-disk name is for a message or a question about the file as found, and point to OpenForLibrary for opening.

I keep the function itself, since naming a file in a line is still a real need. The false cases stay as they are: a refused name and one naming nothing. The libvorbisfile and SDL callers probably still need a look. A check should confirm that no caller passes ResolvedPath's output to a library open.